The example scenes for the statement with prices come out poorly. The totals table does not fit the window, and the drying-oil pack reads "ведро 10 кг" instead of a pack name that declines with the count. Both spoil the documentation screenshots.

In setScene, the scenes starting with "statement-prices" open the statement, apply exampleOrder() under the "Цены" tab and leave the window at whatever size it already has. With the order columns on, the totals carry reserve, pack and price columns, so they probably run past the edge and get clipped. I'll resize w.statementWindow() to 1100 by 760 right after changeOrder, inside the same branch, so that only the priced scenes change. Scenes without prices keep their current size, and their images stay as they are.

In examplePrices the drying-oil Pack label "ведро 10 кг" repeats the quantity, which already sits in the Pack's own field of 10. Pack names probably now take the three Russian plural forms separated by "|". So I'll write "ведро|ведра|ведер", and the display can then pick the right form for the count. I still need to check how the pack label is rendered and that a name without "|", like the benchmark's "упак.", still works. The check is to render both priced scenes and confirm that the totals are whole and the pack wording is correct.